The registry emulation maps many POSIX locales (English, French, Italian, Spanish, Dutch, Polish) to Windows locale identifiers, but the application only ever switches language for German; everything else ends up English. The extra mappings suggest a language choice that does not exist and make the table harder to trust. Keep only the mappings that matter and document why.

Today windowsLocaleIdentifier strips a POSIX name such as "de_AT.UTF-8@euro" down to "de_AT" and looks it up in a static hash. The hash holds the German variants (de_DE, de_CH, de_LI, de_BE, de_IT and others) alongside a long run of en_*, fr_*, it_*, es_ES, nl_NL and pl_PL entries. As far as I can tell the only thing that changes the program's language is a German identifier. Any other value, or no value at all, leads to the English texts. The non-German entries therefore change nothing the user sees. They only imply support for French or Polish that is not there, and they invite someone to extend a list that has no effect.

I will drop every non-German entry and keep the German ones unchanged. I will add a comment above the table saying that only German locales change the language and that anything else reads as no value, which means English. I prefer this to keeping a complete table "for accuracy", because completeness here is misleading. I still need to confirm what the lookup returns for an unmatched name (probably an empty string). I also need to check that whoever reads the value treats empty exactly as it used to treat 00000409, so English users keep the same result. A test should pin each German variant, including one with an encoding and modifier suffix, to its identifier. It should also check that en_US, fr_FR and an unknown locale all give the unmatched result.